The heap-remainder tests claim a coefficient width, but random coefficients never come near it: the lowest part always stays within ±1000. So mid-sized inputs, like full 62-bit coefficients whose remainders outgrow two machine words, are never tested. The tests should produce coefficients that really span the requested width and should cover that 62-bit size.

Today random_wide draws its base coefficient from rng() % 2001 minus 1000, then multiplies in further 62-bit words only when bits exceeds 62. A case asking for 20 or 62 bits therefore gets coefficients of about 11 bits. rem is gaining a three-word remainder attempt between the two-word and arbitrary-precision ones, plus a lead-quotient-bits guard before the two-word attempt. That tier only matters when coefficients are wide enough to overflow two words, and nothing exercises it. Rather than add a separate generator, I take the top w = min(bits, 62) bits of rng() and subtract 2^(w-1). This gives a signed value over the full w-bit range, and the existing extension loop for bits above 62 stays as it is. It needs the algorithm header for std::min.

With w at least 1 the shift is defined, and every case asks for 20 or more bits. I add a 62-bit, three-variable case. Its remainders should be checked against the same expected results as the others.